The Pump test ReadFailureAbortsTheDestination only passes where the source reset is reported as "Connection reset by peer", so it fails on platforms that word that read error differently. It should accept any platform's wording and still check that exactly one read error gets printed.

Today the test compares run.console against the full string "Read error: Connection reset by peer\n" when printReadErrors is set, and against an empty string otherwise. The part after "Read error: " is the platform's own description of the reset. Other systems or C libraries can phrase ECONNRESET differently, so this exact comparison ties the test to one platform's message table and not to the pump's behaviour.

I keep the prefix as the part I own. When printReadErrors is set, the test should check that the console starts with "Read error: " by using rfind at position 0, and that it holds exactly one newline, which I count with std::count. That needs the algorithm header. Together these show that one error line was printed. Without the flag, the console must still be empty. Matching errno text through a strerror call in the test would also work, but it duplicates how the pump formats the message. The prefix check is simpler. Each assertion in the printReadErrors branch streams run.console so a failure shows what was printed.